A long mail body is currently shown as one big rich-text string, and that is slow for large messages. The message view should lay the body out in smaller blocks instead, so long mails open and scroll quickly. Addresses must still show as links. Markup in the body must still show as the same plain characters.

Right now keloLinkRichText turns the whole list of pieces from keloLinkPieces into one HTML string. It opens a pre-wrap div whose line-height is lineHeight times 100, rounded, in percent. It escapes every piece and wraps each link in an anchor. For a body of around 100 KB, the control has to parse and lay out that single document in one go. The message view is moving to a block-based state that splits the body into whole lines of roughly a thousand characters each, with CR LF normalised. That state fills a QTextDocument per block directly, so no HTML string is built. Once that exists, keloLinkRichText has no callers, and I drop it and its declaration.

Other places need updating with it. The benchmark should measure splitting into blocks rather than building HTML. The verbatim test should fill a document from the blocks and check three things: the plain text equals the body, exactly two fragments are anchors, and the markup stays as characters. The line spacing that lineHeight used to give, 1.4 for the terms points, now needs its own check against line count.